Effect parameter views in the "Effect" tab currently get a writable pointer into the selected object's live effect stack and change parameters directly. The tab then has to remember to bump the object's generation, mark the document modified and refresh the views. Any edit that skips those steps leaves stale renders or unsaved changes. I want views to only read the instance they are given, and every parameter write to go through the document's own live-edit path, the same path the stack and bone edits use, so that change tracking is handled in one place.

Right now `CurrentInstance` hands views a mutable `EffectInstance*` obtained from `FindEffectInstance`, and views write control values straight into it. `ApplyParamsEdit` then looks up the `CanvasObject` again, calls `BumpGeneration`, sets the modified flag and calls `RefreshAllViews`. The bookkeeping is separate from the write, so correctness depends on every caller pairing them. The stack lookups in the stack-edit code also return mutable pointers, which invites the same bypass elsewhere. The bone tab code shows the same pattern with hand-rolled snapshots and bumps.

My plan is to make `FindEffectStack`, `FindEffectInstance` and `CurrentInstance` return const pointers, so a view cannot write by accident. I'll add a `WriteParams` to the sink that takes a callback on `EffectParams` and forwards to `WriteEffectParams` from the document's live-record edits. That function re-finds the instance by object id and stack index and performs the write on the document side. I prefer a callback over having the view pass back a full `EffectParams` copy: the view touches only its own field, and the document still owns the write.

`ApplyParamsEdit` shrinks to a call to `ShowEffectParams`, which probably does the modified-and-refresh part. Edge cases: the doc is missing, or the selection or object has vanished after an undo. In that case `WriteParams` returns false and never runs the callback, and `ApplyParamsEdit` does nothing. Every parameter view still needs a look and a switch from pointer writes to `WriteParams`. `EffectParamsEditRecorder::Begin` only copies the stack, so a const pointer suffices there. Tests should pin down three things. A write on a stale index returns false without calling the callback. A successful write changes the object's generation. One begin/change/commit interaction still records exactly one undo step.